The Ctrl-key codes for the editor's two-key commands and the blank (space or TAB) test are defined privately, again and again, in several source files. Each file keeps its own copy that can drift from the others. Each should be defined once and shared.

This file declares its own kCtrlK, kCtrlL, kCtrlQ, kCtrlU and kCtrlY in an anonymous namespace. It also has a local IsBlank(char) that accepts a space or a TAB. The editing wrapper repeats some of the same key codes, and line search has its own IsBlank that takes uint8_t. Two other files each carry an identical TrimBlanks. Another file has an IsBlank over screen cells that means something different, and I rename it IsEmptyCell so the name doesn't collide. All these copies agree today, but they can drift apart. They are also probably why names like Target get renamed to AttrTarget, so sources can be combined without clashes.

I move the Ctrl codes to a single inline constexpr group in the editor header, next to EditorSettings, covering K, L, Q, S, U, X and Y. The blank helpers go into a shared blank_text header. Here that means including blank_text.h and dropping both the local constants and IsBlank. This file probably picks up the key codes through its own header, which still needs checking. Call sites that pass char must still compile against the shared IsBlank signature. The tests should confirm that a blank is exactly a space or a TAB, and that TrimBlanks strips both kinds from both ends.